The AAX plugin cannot be built without the graphics layer. Even a headless or test build needs IGraphics and cairo, because the plugin, the AAX description and the editor delegate all assume an editor exists. I want a build with NO_IGRAPHICS defined to compile cleanly and register no editor. Saved editor-size state should still round-trip.

The Tulvo constructor includes the editor graphics header unconditionally. It also sets mEditorFactoryFunc and mEditorLayoutFunc, which pull in the editor code. Other parts have the same dependency. DescribePlugin always registers CreateGuiCallback. The AAX wrapper defines the GUI class and includes cairo. The delegate holds a unique_ptr<IGraphics>. So there is no way to build without the graphics layer. I'll guard all of these with NO_IGRAPHICS instead of adding a runtime switch, because the goal is to drop the dependency at compile time. In the plugin, that means guarding the include and the two function-object assignments. The delegate gets no-op stubs (OpenEditor returns null, GetUI returns null), so callers keep compiling. The kept size record still works, and ReadEditorState skips the live-context branch and falls through to the locked record path.

The description tests need to follow the new behaviour. Without graphics, the expected call list drops "AddCreateCallback 1", only one create callback is registered, and the GuiCreateCallback failure case goes away. The graphics build should expect exactly what it expects today.